Finding which element contains a given station scans the element list linearly. With many elements this makes every station evaluation slow. The lookup should be faster when stations increase strictly, and it should still give correct results when they don't.

SharedState holds the per-element tables, including ElemStation, where row ElemCount+1 stores the end station. The evaluator that maps a station to an element probably scans these rows in order. A bisection would make that logarithmic, but it is only valid if ElemStation(1..ElemCount+1) increases strictly. Zero-length elements or bad input can break that, so I cannot assume it. I'll add a bool, ElemStationIncreasing, defaulting to false. The element construction sets it after checking monotonicity, and the evaluator bisects only when it is true and falls back to the scan otherwise. I prefer this to re-checking the order on every lookup, because that check would cost as much as the scan it is meant to replace. Defaulting to false keeps any path that never sets the flag correct.

The construction code and the evaluator both still need a look, and so does anything that edits stations after construction, since it must reset the flag. Tests should check that bisection and scan give the same element for a station at an element boundary, at the first and end stations, and outside the range. They should also cover a zero-length element, which should force the scan.